The image helper can make the demo's sample disc, blank benchmark images and fuzz seeds, but it cannot turn a plain 2048-byte-sector ISO 9660 image made by another tool into a raw image that the patcher reads. The reader now finds the root through the volume descriptor rather than assuming sector 22. So we want two things. First, a way to wrap a real ISO into a raw image so these discs can be tried. Second, a volume-descriptor sector among the dir_walker fuzz seeds.

Today the helper accepts "sample DIR", "blank SECTORS FILE" and "corpus DIR", and prints a usage line naming those three. The dir_walker corpus holds raw sectors 22 and 23 of the sample image and the bare user data of sector 24. That covers directory walking. The fuzz target now also reads each input as a volume descriptor through volume_root, and it checks that any root it returns has a nonzero length and is a directory. None of the existing seeds is a volume descriptor. Without one, the fuzzer only reaches that path by mutating its way into "CD001".

I am adding a "wrap ISO FILE" command. It takes exactly four arguments, reads the ISO with fixture::read_file, passes it to fixture::wrap_iso and saves the result. The wrapped sectors are Mode 2 Form 1 data sectors. Those fixture helpers live elsewhere, and I still need to confirm that wrap_iso exists with that signature and returns something with save. I will also add sample sector 16 as a raw seed, since make_iso probably writes the primary volume descriptor at VOLUME_DESCRIPTOR_SECTOR. The usage text and the header comment need to name the new command and the new seed.

A test should check that a wrapped ISO lists the same root the volume descriptor names. This matters most for images whose root is not at sector 22, and the root18/root30 golden cases already exercise that. The test should also check that the seed file for sector 16 yields a root from volume_root. Bad argument counts for wrap should still fall through to usage.